The fixup pass sends its diagnostics through the services interface as a message number plus a loose argument string, and the text gets formatted later from the number. Nothing checks that the argument fits the message, so a wrong or missing argument only shows up at run time as garbled text. The rest of the compiler's diagnostics are being moved to numbers that are checked at compile time. The fixup pass should come along too, so that a message whose arguments do not fit its catalogue entry fails to build instead of printing a bad message.

Today ApplyFixup, ReportUnresolved and DefineLabel call through S(), the FixupServices interface. They pass a number and, sometimes, one string. CompileError takes an argument that is empty for the displacement and byte range errors, and the front-end implementation branches on emptiness to decide whether to format with an argument. FatalAtStart takes the name, SeriousWarningAt takes no text at all, and MessageText builds the watch-mode text. In each case the number is a runtime unsigned by the time it reaches the formatter, so the catalogue signature cannot be enforced. The front end is replacing its runtime MessageText with FormatMessage<Id>, which is checked at compile time, and the templated raisers. That leaves this interface as the remaining place where numbers travel unchecked.

The alternative the code suggests is to template the interface methods on the message number. Virtual functions cannot be templates, though, and the interface exists so the fixup code does not depend on the front end. So I format at the call site instead. The number is a constant there, so FormatMessage<kMsgDisplacementRange>() and FormatMessage<kMsgRootOnlyTarget>(std::string(name)) get checked against their signatures. The interface then carries finished text. CompileError, FatalAtStart and SeriousWarningAt take a text parameter, and MessageText goes away entirely. Watch mode assigns FormatMessage<kMsgWatchUnresolved>(name) straight into m.watchText. The file gains an include of foundation/msgcatalog.h.

On the implementing side, CompileError becomes RaiseError at the current line and column with DiagnosticText(text). FatalAtStart becomes RaiseFatal at line 1, column 1. SeriousWarningAt still swaps the current file name around the call and raises through RaiseWarning at level 1, and it still ignores line. DiagnosticText keeps the old truncation to kDiagnosticTextSize, so caller-formatted text is cut the same way the old path cut it. Other call sites in the front end, such as ReportUndefinedGlobal, WarnIfLibraryDefines and the xmem-full error, move to the templated raisers. Any other implementer of FixupServices, a test double for instance, probably needs its overrides updated too, and that is worth a search.

Edge cases follow from the old empty-argument branch. For the range errors it chose the no-argument format, and now FormatMessage is given zero arguments. That only compiles if those catalogue entries take none, which is the check I want. The watch text used to be formatted by the services object with the same one-string shape, so its content should not change, except that it is no longer cut to kDiagnosticTextSize. FatalAtStart and ReportUndefinedGlobal remain noreturn, so the fall-through after the local-unresolved fatal is unchanged.

For tests, I want to check that each fixup error still produces the same message number and text as before. That covers the displacement out of range, the byte over 0xFF, the root-only target with its name, the duplicate local and global labels, and the unresolved-local fatal at 1,1. It also covers the long-call serious warning attributed to the lcall's file, and the watch-mode text for an unresolved name. A negative compile check, passing a wrong argument count to FormatMessage, would show the guarantee holds.